OVS only speaks French. Its terminal messages are hard-wired French strings, and the usage line is hard-wired English. Qt's own dialog buttons are always loaded in French, whatever the player chooses. Players who want the game in another language should see every message in that language. This includes the startup messages printed before any window exists, such as the missing-display message, the usage line and the unusable-game-folder message, as well as the standard dialog captions. French should stay the source text and the fallback, so nothing changes for current French players.

Right now `main` always installs a French `qtbase` translator from Qt's translations path, before the game style is applied. Every message the program writes itself is a literal string. The no-display message goes straight to `fprintf` before any application object exists. The usage line is even in English ("usage: ovs [--script FILE ...]") while everything else is in French. So there is no single place that decides the language. Qt's own strings are fixed to French, and nothing else can be translated at all.

I want a single entry point, `ovs::UseGameLanguage`, that loads both the game's translations and Qt's for the chosen language. `main` would call it rather than building a `QTranslator` by hand. That makes the hard-wired `qtFrench`/`QLibraryInfo` block go away. The tricky part is timing. The player's language setting probably lives in the game folder, and that folder only becomes known after `UseInstalledLayout` succeeds. Yet messages are printed before that point. So I call it three times. On the no-display path I call it under a bare `QCoreApplication`, which is enough for translators to work without a GUI. I call it again right after `installPlatform`, so the usage line and the folder-problem message get at least a best guess. I call it a third time after the layout is in place, so the player's saved setting takes effect. Reloading has to replace the earlier translators rather than stack them; that needs checking in the implementation. The folder-problem strings in the installed-game code must become `translate("ovs::InstalledGame", …)`. Otherwise the early call gains nothing there.

The source texts stay French, including the usage line, which becomes "usage : ovs [--script FICHIER [--virtual-clock]]" under context "main". That keeps French as the untranslated fallback. Other files follow the same pattern. The script runner's failures move to `tr`. Because buttons may now be captioned in another language, scripts naming "Cancel" should also match the caption translated under `QPlatformTheme`. Goods names, the Jumper description and form texts that are filled in by a `showTexts` step get translated as well.

A test should check that with no translation installed the printed messages are exactly the French sources. It should check that a script answering "OK" or "Cancel" still hits the right button when a non-French language is active. It should also check that the later `UseGameLanguage` call picks up the setting from the game folder.